The OpenGL view base class of the workstation has grown into one large class. It holds the GPU copies of scene data, the multisample and resolve frame buffers, the translucency list buffers, and the FreeType text state all as loose members. The GL helpers, the context guard and the text layout code sit inline in its source file, and shader programs are named by bare numbers such as 7 or 9. This makes the view hard to read and hard to change safely. The view should be split by concern, and its public accessors and its behaviour should stay the same.

Today the header of GLContextWnd declares about twenty raw members in one protected block. These are the volume and point-set actor maps, the bounding-box buffers, and the mask and colour-table names. Next come the multisample FBO with its four textures, the sample count, the resolve FBO, the size and completeness flag, and five OIT names. Last is the FreeType state, held as void pointers along with the glyph texture and buffer. The source file also carries createClampedTexture2D, the box index table, programUsable, and a nested ContextGuard class that pulls in QOpenGLContext and QSurface. The class comment and the method comments refer to programs by index ("program 7", "program 9"). Nothing groups these by lifetime or owner, so it is easy to free one part and miss another.

I want three parts, one per concern. GpuCopies holds the scene data copies, which only the top master fills. FrameTargets holds this view's frame buffers and translucency lists. TextOverlay holds FreeType and the glyph resources. The view keeps only topology (masterView, refViews), camera, current data and frame sequencing. I considered simply moving the members into private structs inside the class. Separate classes in views/gl are better because each can own its create and destroy logic. Text, for example, can release FreeType in its own destructor as well as in destroy(). A separate class also moves the FreeType include out of the view's source.

ContextGuard moves to its own file in a glview namespace. There is a real reason for this beyond tidiness. Qt's context and function headers clash with GLEW, so they must live in a translation unit that does not include glew.h. I keep the protected alias GLContextWnd::ContextGuard so existing uses inside the view still compile. The shader slots get named enumerators in shaderprograms (kMultisampleResolve, kVolumeGradient and the rest), and kProgramCount is derived from the last enumerator, so it stays at 16. The free programUsable becomes a private static usableProgram(slot) that returns the GL name or 0. TextOverlay::draw already bails out on a zero program, so callers can pass that through.

The public surface must not move. getVolumeActors and getModelActors now return gpu.volumes() and gpu.pointSetBuffers() by const reference. getSampleCount, getResolveFrameBuffer, isFrameBufferComplete and the width and height getters forward to frame. I add a note that the resolve FBO is owned by the view. The private helpers fillTransferFunctionTable, writeBBXBuffer, deleteObjectBuffers, deleteVolumeTextures and drawText go away from the view; clearOverlayVolume stays. The constructor no longer sets up the bbx QOpenGLBuffer types, so GpuCopies has to do that itself.

Edge cases still need care. Ref views must keep reading the master's copies through top(), because their own gpu stays empty. The "draw nothing while incomplete" rule and the "no text without font/arial.ttf" rule must hold across the move. TextOverlay::create still logs and carries on when the face is missing. Destruction order matters: each part's GL names must be freed while a context is current, so the view's cleanup has to call the parts' destroy with its guard active. I still need to check the view's source, and the other views that used the removed members directly, for any leftover references.

For tests, I would check that the accessors return the same values before and after initializeGL. getResolveFrameBuffer should be null before initializeGL, and getSampleCount should behave as before. A ref view's getVolumeActor should still resolve through the master. Text drawing without the font should do nothing and not crash. Each shaderprograms enumerator should equal its old index, with kProgramCount equal to 16. ContextGuard should restore the previously current context and surface after a slot runs from inside another view's paint.